The program never offers the technicians' two orphan-removal commands. Technicians need a way to turn them on, either when the program starts or through `tecnico = sim` in the section [consistgeral] of C:\platform.ini. Separately, callers cannot tell whether the first activation failed, because the window simply stays open after the error.

Today `Program` takes only the user interface. It builds the form and data module, wires them together, and never calls `form_.MostraComandosTecnicos()`, so the orphan removals stay hidden. I am adding a `technician` parameter that defaults to false, so existing callers still compile. The constructor shows the commands when either the parameter or the ini setting asks for them. Reading the ini belongs in a free function, `TechnicianCommandsConfigured`, so it can be tested on its own. It returns false when the section is missing. If `tecnico` appears more than once, the last occurrence wins. It accepts sim, 1 or true in any case. `WindowProgram` then has to pass the flag through, so its member can no longer be default-initialised with `{ui_}` and must be set in its constructor instead.

For activation, `runHandler` catches errors, so `activate()` cannot see them directly. I set a local flag after `FormActivate` returns, and if it never gets set, `startFailed_` records the failure. Tests should cover the ini parsing (case, values, repeated keys, missing section), the parameter overriding an ini that is off, and `startFailed()` for a FormActivate that throws versus one that succeeds.